Test fixtures that point QV_USER_PROFILE at a throwaway profile file simply unset the variable when they finish. Any value it held before the test, such as one set for the whole test process, is lost. Later tests may then read or write the real user profile. Each test should put back exactly what was there before.

Right now this fixture builds a profile path under its TempFolders root in SetUp and calls setenv for QV_USER_PROFILE. In TearDown it calls unsetenv. That is only correct if the variable was unset to begin with. If a global environment or the test runner had set it, every later test in the process runs without it. Column widths and other settings could then go to the user's real profile. The same setenv/unsetenv pattern shows up in the page test and the ProfileFile helper, so I want one shared answer: the ScopedEnv helper in the tests' sandbox support header.

The path is only known inside SetUp, but members are built before it runs. So I hold the guard in a std::optional, emplace it in SetUp and reset it in TearDown before folders.reset(). That puts the old value back before the folder goes away. I am relying on ScopedEnv to restore a variable that was unset by unsetting it again, and to restore a set one to its old value. I should check that it does both. A test worth adding sets QV_USER_PROFILE to a marker before the fixture runs and checks that the marker is still there afterwards.